On Linux, "Set as screen saver" copies the card and opens the settings, but nothing actually shows it: xscreensaver is never told about the card. If it cannot be set up, the user gets no word about it. The card should become the selected xscreensaver program. If that is impossible, the user should be told how to show the card by hand.

Right now FileSetAsScreenSaverActExecute calls SetAsScreenSaver with PreviewMovie() and ScreenSaverHostSource() and throws the result away. That was fine while the result only recorded copies, broadcast and the settings launch, none of which the user needs to hear about. SetAsScreenSaver is gaining xscreensaver support and now fills TScreenSaverResult::Message when xscreensaver is missing or ~/.xscreensaver cannot be changed. Dropping the result would hide exactly the case where the user has to act. So I keep the result and, when Message is non-empty, pass it to ShowConvertMessage(this, ...). That needs the convert/ConvertForm.h include. The library stays free of UI and the form decides how to present the text. An empty Message means the user has nothing to do, so no dialog appears then.

The thrown TPlatformError path is unchanged here. The ScreenSaver tests already pin down the message contents: the missing-xscreensaver hint, the read-only prefs file, and the quoted command. The host also has to draw into the window it is given, which happens in the projector code.